The import helper's memory limit is set at 4 GiB plus 64 bytes per file byte, with no regard for how much memory the machine has. On a smaller machine, or with a large model file, that limit can exceed physical memory, so it no longer protects the machine. Cap the limit at half of the machine's physical memory, which matches what the helper holds itself to. Keep the current formula wherever it is already lower.

Right now ImportModel computes the limit inline. It takes kHelperMemory, adds kHelperMemoryPerFileByte times the file size, and clamps the size at 2^40 so the multiplication stays bounded. That number depends only on the file. With a big file or a small machine it can be larger than the RAM the machine has, and then the limit no longer works as a guard. I'll move the calculation into a small function, HelperMemory(bytes). It keeps the existing formula and also reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. If both values are positive, it returns the smaller of the formula and half of pages times page size.

If sysconf reports zero or an error, I return the formula unchanged. That way a failed query never turns into a limit of zero. I'm keeping the 2^40 clamp because the product needs it to stay bounded. The comment in the header describing the limit should say it is at most half of the machine's memory. The helper side probably enforces the same half, and I should check that the two agree. A test should cover three cases: small files still get the plain formula on a roomy machine, huge sizes get capped at half of physical memory, and the result never exceeds that half.